Saving a package through the safe writer replaces the old file outright, so the previous version is gone the moment the save succeeds. Users want the option to keep the replaced file as a backup next to it, for example "Sample.bak". A failed save must leave both the old file and any older backup untouched. When there was no file to replace, an existing backup should stay as it is.

Right now begin() locks the folder, checks the target and records its mode, owner and group, then creates the new file either unnamed or as ".VAV<name>.XXXXXX". commit() flushes and moves it into place, and the old contents are simply lost. A backup cannot just be renamed aside first, because a failure after that point would leave no file at the target. So I give the old file a second hidden name, ".VAV<name>.bak." plus a random suffix, before the swap. That is a hard link, or a byte copy with fsync where linkat fails with EPERM, EOPNOTSUPP or EMLINK. Only after the new file is in place do I rename that held name onto the backup name. If anything fails, the held name is unlinked and the old backup stays. The caller passes the name through a new Options field, backupName, and an empty value keeps today's behaviour.

In begin() I check the backup name before creating anything. A name containing '/' or equal to the target is refused. A backup path that exists but is not a regular file, such as a folder, is refused too. A missing backup is fine. The test should pin several things: a dropped writer changes neither the target nor the backup, and a commit leaves the new contents at the target and the old contents in the backup with no stray files. Writing with no prior target keeps the older backup, and a folder in the backup's place makes begin() fail. Both file kinds need covering.